When scale detection fails, the scale-communication error page opens. If the user then attaches the scale and presses Next on the model page itself rather than Retry, detection succeeds and the wizard moves on, but the stale error page stays open. It should close on its own, without asking about quitting.

Today a failed detection in ReadScalePage::onDetected sets ErrorPort and opens ErrorScaleComPage over the page. The only way to close that page is its own Retry button: cmdRetry_Click unloads it, while cmdExit_Click sets AskExit and asks the wizard to quit, and the page stays open whatever the answer. Nothing closes it when the user goes around it and presses cmdNext on frmReadScale again. When that second run succeeds, the wizard moves to CalibrationOptionPage and frmErrorScaleCom is left showing an error that no longer applies. Routing this through cmdExit_Click would be wrong because it triggers a quit prompt.

I'm adding a dismiss method that does nothing if the page is not open. Otherwise it clears AskExit and unloads. ReadScalePage calls it right after moving on. The calibration success path has the same stale-page situation, so it gets the same call. The test covers this flow: frmCalibrationOption opens, frmErrorScaleCom is closed, ErrorPort is false, and quitAsked stays 0.